The C++ sources and tests don't follow the brace and line-length style we want. Function and constructor bodies open their brace on the signature line, and long calls, ternaries and test assertions are wrapped more tightly than needed. That leaves short expressions split over three or four lines. I'd like every function definition to open its body on its own line, and lines wrapped only when they run past a wider limit. This should apply consistently across the touch-bar templates, the touch-bar class and their tests. Nothing about behaviour should change.

Right now every function definition in this file attaches its opening brace to the signature. That covers the free helper `inRange`, `bar`, `groupBar`, `mainTouchBar`, `userTouchBar`, the seven group-bar factories, `groupTouchBar`, `groupName`, `groupNumber` and `makeTouchBar`. The constructor ends its initializer list with an inline `{}`. The ternaries in `fourFader` and `twoFader` are broken into three lines even though the condition and the `groupBar(...)` call are short. `eightFaderGroup` and `controlStripGroup` push their identifier lists onto continuation lines. The same pattern runs through the touch-bar implementation and the test files. The cause isn't a logic problem. The formatting rules the code was produced with wrap function braces the other way and use a narrower column limit than we now want.

The goal is a house style where function bodies (free functions, member functions, constructors, and in-class overrides like `makeItemForIdentifier` in the test's `NoItems` delegate) open with the brace on its own line. At the same time the line limit gets wider, so calls that now fit stay on one line. I'll apply this through the formatter settings and reformat the affected files, not hand-edit them. Hand edits would drift again the next time someone runs the tool. Changing only the brace rule and leaving the column limit alone would keep the awkward three-line ternaries. Widening only the limit would leave the brace inconsistency.

I need to watch what must not move. Class and struct heads such as `class NoItems : public TouchBarDelegate {` and `struct Case {` keep the attached brace, and so do control statements like `if (!slot) {` and the range-for in `groupName`. Lambdas stay inline, e.g. `[&items](TouchBar &made) { made.setDefaultItemIdentifiers(items); }` and the empty `[](TouchBar &) {}` in `mainTouchBar`. So the brace rule has to target function definitions only. An empty constructor body will come out as `{` and `}` on separate lines, and that's acceptable. The namespace block and the `groupRanges` table keep their layout.

Rewrapping won't be uniform, because the formatter picks per expression. `fourFader` and `twoFader` collapse so that the condition and the true branch share a line, with the colon aligned beneath. `threeFader1Button` stays broken after the first argument. `eightButton` goes the other way and breaks after the condition, because its branch fits only that way. In the tests, the `ids(...)` initializer and the `setCurrentItems` assertion join up. The long `valueForKeyPath(...)` expectation gets a different but still multi-line shape. I won't second-guess these choices. The point is that the tool output is reproducible.

Since the change is mechanical, the risk is almost entirely accidental semantic edits. I'll check that no tokens change: the same conditions (`inRange(n, 4)`, `inRange(n, 10)`, the `number < 0 || number >= ControlCatalog::userTouchBarCount` guard), the same string keys, and the same identifier lists. The other reformatted files are the touch-bar class and the template and customization-palette tests. Anything else under the formatter's scope should be run through the tool in the same pass, so the tree doesn't end up half in each style.

For verification, the existing tests carry the behavioural weight, and their logic must stay unchanged. That includes the user bar identifiers and defaults, the allowed-item count of 43 with no duplicates, stored arrangements affecting only one bar, the group tags mapping to shared bars with out-of-range numbers giving `nullptr`, and the palette storing under the customization key. They should pass exactly as before. To pin down the style itself, the useful check is that running the formatter over the tree produces no further changes, ideally as a check that can run automatically.